Membership and clipping tests on solids fail for figures placed far from the origin. A point that lies on the surface of a polyhedron, sphere or circle a few million units away is reported as outside. A segment that runs along a face of such a solid, or lies in the plane of a far circle, is treated as empty or cut wrongly. The tolerances are fixed absolute values that suit lengths near the origin. They should also hold for coordinates of large magnitude, so that far constructions behave like the same constructions near the origin.

Right now pointDansPolyedre rejects a point as soon as any tested face's plane value exceeds 0.000001. pointDansSphere compares the distance to the centre against rayon plus 0.000001. pointDansCercle requires the plane value to be under 0.000001 in absolute value and the distance to be under rayon plus 0.000001. coupeSegmentAuPolyedre treats a face as parallel to the segment when the dot of the plane normal with the direction is under 0.000001, and then cuts everything away if the plane value is at least 0.0001. coupeSegmentAuCercle drops the segment if either endpoint's plane value exceeds 0.000001. All of these are absolute constants.

The cause is floating-point rounding. A double with magnitude around 1e7 has a spacing near 1e-9, and the plane value a·x + b·y + c·z + d sums terms of that size. For larger magnitudes the rounding soon passes 1e-6, so a vertex or a point computed on a surface lands on the wrong side. The fix is to make each tolerance relative. It stays the absolute value it is today, or becomes 1e-12 of the relevant magnitude where that is larger. That is roughly a thousand times the rounding at that size, and it leaves ordinary figures untouched, because 1e-12·m only wins once m exceeds 1e6 (or 1e8 for the 0.0001 tolerance). I'll add a small helper that takes the max of the absolute value and 1e-12·m. I'll also add one that gives the largest absolute coordinate of a vector.

The reference magnitude has to be chosen per test. For a plane value, it is the larger of the point's magnitude and |d|, because d can be large when the plane is far. For the sphere and circle, the point, the centre and the radius all contribute. For the parallel test in the segment clip, the dot product scales with the direction D, so that tolerance follows grandeur(D). The off-plane test, h, follows the magnitude of P and |q.d|. For coupeSegmentAuCercle I take both endpoints, the centre and |c.d|, and use one e for both checks. pointDansCercle shares one e between the plane test and the radius test.

I considered scaling everything by a power of two, as the hull construction and the round-solid tests do elsewhere. Here the tests are single comparisons on already built data, so a relative tolerance is simpler and does not rebuild planes. Scaling fits better where products of coordinates could overflow. That is not a concern for these linear plane values.

Edge cases: a near-zero direction D keeps the old absolute tolerance, so degenerate segments behave as before. A NaN coordinate makes std::max behave oddly, and the comparisons then fail as they did before, so I won't claim anything better there. The relative tolerance also loosens acceptance for far solids by about 1e-12 of their size, which is the intent. I need <algorithm> for the initializer-list max. Other places with the same absolute eps, such as the plane-cut side tests, the regular-polygon axis check and the convex hull, need matching treatment, probably in their own files.

Tests should place a cube and a sphere with coordinates around 1e9. They should check that the cube's vertices and points computed on the sphere's surface count as inside, and that points clearly outside stay outside. They should also check that a segment lying along a face of the far cube is kept, not emptied, and that a segment in the plane of a far circle is clipped to the disc. A regression test near the origin should confirm that the results there do not change.